While a block is marked in the edit grid, typing a printable character beeps and is swallowed. Other keys that also put a character into a cell do not. Enter, Backspace, Tab and Ctrl with a letter (a control character) still pass on to the cell, and so does Ctrl+Z when there is nothing to undo. The cell can therefore change while the grid claims it is read-only for the block. Every key that would type something, control characters included, should beep and be swallowed while a block is marked. Navigation and modifier-only keys should keep working.

Today DecideGridKey ends with one check: if the key is TGridKey::Character and a block is marked, it returns WarningBeep. In that mode Enter, Backspace without Alt, and Tab all fall through to passOn, so the editor receives them. Ctrl with a letter other than C, V, X or Z becomes TGridKey::Other in the Qt mapping, so it cannot be told apart from harmless keys. Ctrl+Z returns passOn directly when there is no undo, so it skips the final checks entirely.

I'll add a predicate, TypesCharacter, that treats these as typing. Character, Enter and Backspace count. Tab counts unless Ctrl is held. Ctrl+C/V/X/Z and a new CtrlLetter key count only with Ctrl. Alt disqualifies everything, so Alt+Backspace keeps its undo role. The final check becomes "copy and TypesCharacter". The Ctrl+Z case now breaks instead of returning passOn, so it falls through to the later checks rather than skipping them; an available undo still wins. I prefer one predicate over listing keys inline because the header can expose it for the view and tests.

The Qt mapping must map Ctrl+A..Z to CtrlLetter. It should also report Backtab as Tab with Shift set; with Ctrl clear, the predicate treats Shift+Tab as typing. Tests should check that Enter, Backspace, Tab, Shift+Tab and Ctrl+letter beep with a block marked. They should check that Ctrl+Tab and Alt combinations do not beep. They should also check that Ctrl+Z with undo available still undoes.